The check that the runner prints exactly one "quorvant: " line on standard error lives only inside the streaming tests' file. Other test files need the same check without copying it. It should be available to every runner test, and it should check exactly what it checks today.

The streaming test file defines expectOneLineError locally. It asserts that result.err starts with "quorvant: ", that its only newline is the final character, and that it contains the expected text. Other runner tests that want to pin down error output either copy these three assertions or can't use them. The shared test helpers file already holds runCommand, quorvantPath and runQuorvant, and its header declares the shared helpers with short comments. So I'm moving the function there, unchanged, next to quorvantPath.

I'm keeping the body as it is rather than generalising it, for example by parameterising the prefix, because every caller probably means this runner's prefix. I'm adding a declaration to the helpers header with a comment that states the contract: exactly one line, starting with "quorvant: ", containing `expected`. I'm deleting the streaming file's copy so there is no duplicate definition at link time. The streaming tests still need to include the header, which I should confirm. No new test is needed, because the existing callers exercise the helper.